The test fixture reads widget state, such as entry text and count, page widgets, status text and the shown popup menu, through query methods on MainWindow itself. This ties the tests to window internals that are being split apart, for example the page menu moving onto the page host. Tests should read what a user sees through one separate observer so the window can be reorganized without breaking them.

Right now FrameTest::Entries loops over window().EntryCount() and window().EntryText(i). PageOf asks window().PageWidget(tab). TearDown closes any open page menu with window().PopupMenu({}). The Gestures tests call window().StatusText() and window().ShownPopupMenu(). MainWindow is being broken into parts. The popup menu now belongs to pageHost(), and the tab strip becomes its own class. So these probe methods either go away or stop making sense on the window. I'll give the fixture a probe() accessor that returns a WindowProbe built over window(), declared next to window() with its header included. Every read-only query goes through that probe. Actions stay on the real objects, so closing the menu becomes window().pageHost().PopupMenu({}). I keep queries and commands apart on purpose, because the probe only observes.

The TearDown comment still holds. The menu has to be dismissed before frame().Close, because it holds the pointer. The probe is built fresh on every call, so it must not cache state. The existing gesture, menu and tab tests should pass unchanged, with the same entries, hint text and menu items. That proves the probe reports exactly what the old window methods did.